When the solver runs with more than one thread, the per-move node count printed by the stream solver covers only the search's own thread. Work done by the helper threads goes uncounted, so node figures understate the real effort and can't be compared fairly with single-threaded runs. Each move's printed node count should include every thread's nodes.

SolveStream prints report.Nodes for each move. With the other changes, that field is documented as the nodes of the move's searches on their own thread only. Helper threads have their own contexts and counts, and the context's thread never waits for them. So whenever Threads is above 1, the figure on each output line is short by whatever the helpers did. The context now offers HelperNodes(), which waits for every helper to finish its line and then returns a running total across all of this context's searches so far.

Because that total is cumulative, I keep the previous reading in a local set to 0 before the loop. Each move adds only the difference, then stores the new reading. I read it after the end timestamp is taken, so any wait for helpers to stop does not show up in the reported microseconds. HelperNodes is meant to be called only between searches, and after the move returns is such a point. With Threads at 1, the difference should probably stay zero, so single-threaded output is unchanged. The header comment also needs to say that nodes are counted on every thread. A test should pin down that single-threaded node counts match the old ones and that multi-threaded counts never fall below the own-thread count.